Both registration windows run the same result exchange with the instrument, but each window carries its own copy. A fetched result is decoded, stamped with the date and time and confirmed, and the confirmation's reply closes the exchange. The copies can drift apart, and the rules for when a reply is confirmed and when it is asked for again are hard to see. The exchange and its pacing should live once, in the shared window. Each window should state only how it turns a reply into cells and whether a reply that does not decode is still confirmed.

Today TForm2::OpTarvo1PutResult drives the whole exchange by hand. When the poller's Command is 9, the confirmation's reply has come, so it sets Command back to 0. Any command other than 6 is ignored. For 6 it decodes ResultData with DecodeTarvoReply and returns if that fails, so the reply is asked for again. On success it reads Now(), records the time through SetLastResultTime, sets Command to 9, and only then checks TarvoRowWanted. It builds the date, time, group and value cells and hands them to the base class's AddResultRow. The other registration window probably repeats this pattern with its own decoder. That duplication is what I want gone: the state machine is identical, and only the decoding differs.

So the base class gets PollerPutResult, next to the other poller events that are already shared. It calls a pure virtual decodeResult over the poller's result buffer. A result comes back as a DecodedResult holding a "wanted" flag and the cells besides date and time, or as nothing when the reply does not decode. A second pure virtual, confirmsUndecoded, says whether an undecodable reply is confirmed all the same or asked for again. TForm2's comment says it asks again, so it answers false. I suspect the other window differs, which is why this is a flag and not a fixed rule. I prefer this to having the base class keep a protected AddResultRow with LastResultTime accessors, because that leaves every window free to get the Command protocol subtly wrong. With the exchange owned by the base class, AddResultRow can become private. It now takes the QDateTime, so the date cell and the time cell come from one reading of the clock and cannot straddle midnight. The last-result time is set from that same reading. SetLastResultTime and LastResultTime leave the protected interface.

The order of the existing steps has to be kept. The result time is recorded and the confirmation is sent before the wanted check, so an unwanted result is still confirmed and still paces the next request. It just gets no row. Replies for commands other than 6 and 9 stay ignored. TForm2's decoder keeps filling m_block, so a failed decode leaves whatever it held before, exactly as now. The decoder now uses TableShape::GroupCol and FirstValueCol instead of the literal 4 and 5, and it loops over m_block.values.size() instead of a hard 12.

While I am reshaping this header I also pull the toolbar, menu and grid pointers, and the private builders for them, out into a TRegistrationUi base that the window also inherits from. They are UI construction, not window behaviour. The constructor takes the width the window's width rule would like, so setupUi can size the window from the start. TForm2 computes it with widthForUnits over its sixteen units and the "Т.замерзания" title. JournalPath, ColCount, SetPollingLook and the private edit and file-name helpers drop out of this header. Their callers still need a check. The journal gets startFrom and appendRow so that JournalBase and the row writes stop building Record structs by hand.

The other registration window must get the same treatment. It needs its own decodeResult and confirmsUndecoded, it has to drop its PutResult handler, and its constructor has to pass a wanted width. Its poller's PutResult event must be wired to PollerPutResult, probably in FormCreate, and I still need to check that wiring.

Tests should pin down the exchange itself. A decodable reply to command 6 leaves Command at 9 and adds a row, with date and time from one instant, only when the result is wanted. An undecodable reply leaves Command at 6 when confirmsUndecoded is false and moves it to 9 when true. A reply while Command is 9 resets it to 0. The table keeps ending in one numbered open row, which the new endWithOpenRow cases cover.